Connected-region labelling in the post-classification tools runs in a single pass on one thread, which is slow on large rasters. It should use the worker threads. Region numbering must stay in the scan order of each region's first pixel, whatever the thread count. The sieve tool's statistics file and output raster must come out exactly as they do today.

Today the sieve code reads each row's region numbers through `regions.NumberRow(first + i)`. Per row, that turns provisional union-find labels into final region numbers. It then maps those numbers through `number[]` and clamps to `UINT32_MAX`. `Regions` is being reworked so rows are gathered into batches and labelled strip by strip on the worker threads, with the strips joined across their borders. In that scheme numbering is no longer a lazy per-row step: once resolved, the label array holds final numbers, and `Row(i)` is the way to read them. The clump tool drops its `NumberRow` loop and the eliminate tool drops its numbering loop and `ReleaseProvisional` call, so the sieve has to switch to `regions.Row` too. Keeping `NumberRow` as a shim would hide a pass that no longer does anything.

While I'm here, I'm replacing the sieve's file-local `kTitle` with `kSieveTitle` for the `WriteClumpStatistics` call. That constant probably comes from a shared header, and I still need to check it holds the same caption text. A test should run the sieve on a small raster with several thread counts and small batch sizes and confirm that the statistics file and the uint32 output are unchanged. It should cover regions that span strip borders and both 4- and 8-neighbour connectivity.